The position bar under the preview only seeks when the left mouse button is released over it. When it has keyboard focus, the arrows, Page Up/Down, Home and End move the thumb, but the video stays where it was, so bar and player disagree. A key that moves the thumb should seek the graph to that spot at once, the same way a released thumb does. A playing graph should keep playing. Keys that leave the thumb where it is should not seek.

Right now MouseUp does the seek inline. It reads the stop position from m_seeking, scales it by Position() / Max(), rounds with llround and calls SetPositions with absolute positioning. Only after that does it resume the graph if it was playing before the press. TbrixTracker's key handling moves the thumb too, but nothing in TZelkTrackBar reacts to that, so the player never follows. That is the whole cause.

I'll move the proportional seek out of MouseUp into a private SeekToThumb. MouseUp and a new keyPressEvent override can then share it, rather than repeating the arithmetic. The override records Position() before handing the event to TbrixTracker::keyPressEvent and seeks only if the position changed. That way Left at 0, Right at Max, or a letter key does nothing. I'd rather test for movement than list the keys, because the base class decides which keys move the thumb. Nothing pauses or resumes here: a key press is a whole movement, so a playing graph just goes on playing. The seek is wrapped in try/catch that calls HandleApplicationException, the same way MouseUp guards its own seek. The Max() != 0 and GetStopPosition checks stay inside the shared routine. The header needs the override, the private declaration and an updated class comment, and the file needs QKeyEvent.

A test should open a clip, set the maximum to 30 and press End, PageDown, Left, Home and Right in turn. After each key it checks the thumb and that the current position equals llround(stop * thumb / 30). It should also check that the change count matches one per move and that a stopped graph stays stopped. Last, with the thumb at 0 and the graph moved elsewhere, Left and 'A' must leave the graph's position alone.